The measurement code that sets a "floor" for reading cache entries is not comparable with the readers it is meant to bound. For Firefox, the simple cache and the blockfile cache's separate files, the floor opens each entry file relative to an already-open directory handle. The readers open every file by its full path through their file interface, so the floor skips the path-resolution work they pay for and looks cheaper than it should. The floor should open files the same way the readers do. The entry-listing figures should also be gathered through the library's combined walk-and-inspect path, which is what real callers use.

Today `ReadEntryFileEnds` lists a folder with `opendir` and opens each matching entry with `openat(dirfd(dir), ...)`. `ReadBlockfileEnds` opens the folder once as `folderFd` with `O_DIRECTORY` and opens each external `f_` file with `openat` against it. Both then `fstat` the file and read its ends through `ReadEnds`. The readers work through `drovan::FileSystem` by path, so every open they do resolves the whole path from the root. The floor only resolves one component against a held directory. That gap skews the floor downward, and most on deep cache folders with many small entry files.

I will make both floor routines build the full path with `folder / name` and call plain `open` on it, matching what the file interface does. For the blockfile case, the name becomes an `fs::path` built from "f_" plus the six-digit hex of `body & 0x0FFFFFFF`. Once nothing uses `folderFd`, its `open` and `close` go away. The block files in `blockFiles` are still opened once and read with `pread`, since the reader keeps those open too. I keep `opendir` for listing, because the readers also have to enumerate the folder and that part is already comparable. Moving the listing to `std::filesystem` iteration would change what is timed and is not needed here. I also update the comment above `ReadEntryFileEnds` so it says entries are opened by path, as the readers do.

`ListEntries` currently calls `drovan::ReadCacheFolder` and then `drovan::LookAtEntry` on each entry inside the callback. I want it to go through `drovan::LookAtCacheEntries`, whose callback already receives the `EntryLook`. That way the figures reflect the combined path callers use, including any work it shares between walking and looking. That function's callback signature, and the fact that it still honours a `true` return to continue, need a check where it is declared.

A test should confirm that the `entries` and `typed` counts from `ListEntries` stay the same on a sample folder of each cache kind. It should also confirm that the floor routines still read the same files and byte ranges as before: the same entry files pass `isEntryFile`, and the same `f_` names are built from the addresses.